The VST 3 adapter drops or misreports several things hosts depend on. A process call with zero samples, which hosts use to flush parameter changes, is ignored. When the host gives no bar position, the bar start is computed wrongly for meters that are not in quarter notes, such as 6/8. Output silence flags are always cleared. Values the host sets while no audio is running never reach the saved state. A thread cancellation raised inside a host call gets swallowed. Each of these should behave the way hosts expect.

Today `process` returns `kResultOk` at once whenever `numSamples` is not positive, so a host's flush call with zero samples loses its `inputParameterChanges`. I want the zero case, and only that case, to run `ApplyParameterChanges` with zero frames inside a `Stretch`, so a foreign exception is still reported. That exposes a latent fault: `ApplyParameterChanges` clamps the offset to `[0, frames - 1]`, and with zero frames the upper bound drops below the lower, which `std::clamp` does not allow. Clamping against `std::max(frames - 1, 0)` puts every point at offset 0. The existing test that expected a sample-less block to apply nothing has to flip: after a flush, both the plug-in's parameter and `getParamNormalized` should read the new value.

Host values that arrive through `setParamNormalized`, on any thread and outside a block, are the next gap. The header is getting a `setParamNormalized` override that keeps such a value as pending until the plug-in takes it. `getState` should call an `ApplyPendingValues` step that exchanges each pending slot for the empty marker and pushes the value into the plug-in, plus the bypass value. That step runs under `SuppressAutomation`, because these values came from the host and must not be echoed back. The bookkeeping has to stay honest. Once `ApplyParameterChange` hands a value to the plug-in, that parameter's pending slot is forgotten. `SendAutomation` forgets its slot before the handler check, since a change made inside the plug-in is newer even when no handler is attached. `SendAllAutomation` forgets every slot, and `SendBypassAutomation` forgets the bypass slot. The emptiness check uses `std::isnan`, so the empty marker is probably a NaN. `setComponentState` shares the same loading path as `setState`, because the controller and the component are one object.

The fallback bar start without `kBarPositionValid` currently truncates the position to whole quarters and subtracts its remainder modulo the numerator. That treats every meter as quarters, so 4.5 in 6/8 gives 0 instead of 3. The rounding for the valid case lives inline as well. I would rather move both into a shared `YBarGrid` with `RoundBarStart` and `ComputeBarStart` than patch the inline arithmetic, so other hosts can use the same rule. A table-driven test should cover 6/8, 5/4, 3/8, 2/2 and 7/8, including positions that fall just short of a bar line, such as 6.9 in 7/8 giving 3.5.

The silence flags are zeroed after every block, which tells the host nothing. I compute them per channel from the 32-bit buffers: a channel is silent when every sample's magnitude is at most one over 2^24, which is below 24-bit resolution. A flagged channel is also filled with true zeros, so the flag matches the data and no filter tail hides behind it. Only 64 channels fit the flag word, null channel pointers are skipped, and a bus without 32-bit buffers reports no silence.

`Stretch` catches everything, and `catch (...)` would also swallow `abi::__forced_unwind`, the unwind a thread cancellation triggers, and report it as a foreign exception. A cancellation has to keep unwinding, so I rethrow it before the catch-all. I also mark the function with `YK_CATCHES_FORCED_UNWIND` from the forced-unwind header, which probably keeps this portable where that type does not exist. That still needs a look.

Elsewhere, the parameter list now gives real step counts and sizes the pending arrays. Tests should pin down the flush behaviour, the bar-start table, and the silence flags of a quiet block against a loud one. They should also check that a value set through `setParamNormalized` shows up in `getState` without any block in between, and that a later plug-in change wins over it.